On Windows, reading a file in pieces does not really stream: the whole file is loaded into memory first and then handed to the sink in slices. A file near the size limit is held whole, alongside whatever the sink builds from it, and the sink sees nothing until the last byte is read. The other systems already feed the sink while reading. Windows should behave the same way, so memory stays small and both platforms act alike. The whole-file read should keep working on every platform with the same results as before.

Today `Services::ReadFileInPieces` on Windows calls `ReadFile`, which appends every 64 KiB read into one `std::string` up to `maxBytes`. It then walks that string in 256 KiB slices, calling `sink.Take` with `last` false while more than a slice remains, and once more with the remainder and `last` true. So the full contents sit in memory while the sink converts them. The sink also gets no data until reading is finished. The other reader, whose loop I can see, does what I want: one heap buffer, bytes the sink leaves behind kept at its front, and a running total checked against the limit.

I will turn that around on Windows. The pieces reader does the I/O directly, and the whole-file read becomes a sink that appends. The other reader already has exactly that whole-file sink. So rather than keep two copies, I will drop `ReadFile` from both platform files and have one shared definition built on `ReadFileInPieces`, probably in common code; where it ends up needs a look. Keeping the Windows `ReadFile` as the primitive would leave the double buffering in place. Porting the loop is the direct route.

The new loop keeps the existing up-front checks and returns a status directly instead of filling a `ReadResult`:
- Missing versus Unreadable from `GetFileAttributesW`.
- IsFolder for a directory.
- Unreadable when `CreateFileW` fails.
- TooLarge when a disk file's reported size exceeds `maxBytes`.

That known size, or 0 for a pipe or device, goes to `sink.Begin`.

Each `::ReadFile` fills the buffer after the kept bytes and adds to `total`. If `total > maxBytes` I return TooLarge, so a file of exactly `maxBytes` still passes. I then offer the sink everything held and clamp what it reports taken to that amount. I shift the rest to the front with `memmove`. If `kept` reaches the full buffer, the sink refused a full buffer, and I return Unreadable as before. I will use 64 KiB, which fits in cache, and lower the other reader's 256 KiB to match so both behave alike.

The end of input needs care. A disk read returning TRUE with zero bytes is the end. A pipe instead fails with `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. I treat those as zero bytes, and any other error returns Unreadable. A zero-byte read then becomes the one `Take` call with `last` true, carrying the kept remainder. An empty file therefore gets `Begin(0)` followed by an empty last piece.

One behaviour shifts. A file that grows past the limit, or an endless device, may already have fed pieces to the sink before TooLarge comes back. Before, nothing reached the sink in that case. A disk file already over the limit is still rejected before `Begin`. Callers that keep partial sink state on failure probably need checking. `<cstring>` and `<memory>` are needed for `memmove` and `unique_ptr`.

Tests should pin down:
- A file larger than several buffers, read through a sink that takes only part of each piece, so kept bytes cross reads and arrive intact.
- A sink that takes nothing from a full buffer gives Unreadable.
- The limit boundary: exactly `maxBytes` is Ok and one byte more is TooLarge.
- Empty-file behaviour.
- Missing paths and folders.
- The shared whole-file read returns the same bytes and statuses on both platforms.